The updater prints file paths, directory names, serial port names and birdfile version/model strings straight into log lines, display messages and exception text. When one of these holds control characters, escape sequences or other non-printable bytes, it can garble the terminal or log, or hide what was actually on disk. Any such externally sourced text should appear in a visible, unambiguous form wherever the updater reports it.

Today, in this file, `_list_local_builds` logs the birdfile path with a raw `path.c_str()` when it finds a version and when it does not. `Download_Firmware` reports a failed settings save with a raw `device.Path().c_str()`. Those paths come from directory listings of the store, so the file name is whatever was on disk, and any byte in it reaches the log or display unchanged. The same pattern appears across the store code, the LPC recovery path, the firmware pass, the bird-file check and the startup directory message. The fix should be one shared helper that is used the same way at every site.

I'm wrapping each interpolated value in `PrintableText(...)` and calling `.c_str()` on the result, so the printf-style `Log::log` and `display.message` calls keep their format strings. Escaping inside `Log::log` itself would miss `display.message` and the `std::runtime_error` strings. It would also mangle format text that is meant to be there. `KeyValueStore::DEFAULT_FILENAME` is a fixed constant and stays as it is. Whether `settings.SaveProblem()` needs wrapping too is worth checking. Its message may embed a path. Each wrapped temporary lives until the end of its full expression, so the `c_str()` pointer is valid for the whole call. Tests should pin down that plain ASCII paths come out unchanged, that a name with a newline or ESC byte is shown escaped, and that the logic is unaffected: build keys and versions are still recorded from the raw strings.